When the program is closing, it stops its agents on purpose. If a wake for an agent arrives then, or if the close starts while a wake's restart is still waiting for the agent's old runner to finish, the wake cannot be acted on. That is not a failure, and the agent's log should not get a line saying it could not start. Real "cannot start" cases must still be reported once, as they are today. This matters because a normal shutdown should not leave misleading error lines in agents' logs.

Today, check_wakes reads the map and finds a wake for an agent (wakeAt, wakeSecs, wakeBy). It then asks the RunnerRegistry to restart that agent's runner. If an old runner is still active, it waits on the clock in steps of kRestartPollInterval until that runner goes away, then tries to start a new one. The existing test AWakeForAnAgentThatCannotStartSaysWhyOnce shows that a refused start is written to the agent's log once. A registry that has been told to stop_all probably refuses starts in the same way, so a shutdown reads as a failure in the log.

The fix is for the wake path to tell "the registry is closing" apart from "this agent cannot start", and to say nothing in the first case. Muting every failed start is not an option, because it would break the once-only report that the existing test pins. The check has to happen in two places. One is before any restart, because the close may already be under way when the wake is seen. The other is after the wait for the old runner, because stop_all can arrive while the loop is polling. I still need to look at how the registry exposes its closing state, or whether start_runner can return a distinct reason.

The test covers both orders.

In the first, stop_all runs before the wake check. The map is requested once, no run is started, and no event lines appear.

In the second, a runner is started and held after stop. The test waits until the restart's clock wait has begun, then calls stop_all and releases the runner. The run count stays at one, and again no line is written. The test keeps advancing the clock until check_wakes returns, so a failed expectation cannot leave the async look hanging.